The room voice-send benchmark doesn't measure the real path. It sends a datagram already carrying peer id 1 and silently ignores whether each send is accepted. It should send voice as the encoder produces it, unstamped, once the peer id is known, and fail loudly on any refused datagram.

Right now BM_RoomVoiceSend builds its payload with voice(1) and discards the result of send_voice_datagram with a void cast. So the loop times whatever the send function does with a datagram that already names a peer. It never exercises the case where the sender stamps its own id. If sends start getting refused, the numbers would look fine while measuring almost nothing.

I'll wait until a->own_peer_id() is set, sleeping 1ms between checks while seen.wait_joined() still holds. Then I'll build the payload with voice(0), so every send has to be stamped. Any false return from send_voice_datagram calls state.SkipWithError. That makes a refusal visible instead of silently skewing timings. I'm keeping the burst structure and kBurst unchanged. One thing I still need to check is what wait_joined does once the join is over, so the wait loop can't spin forever. I also need to confirm that id 0 really means "not yet stamped" to the send path.